The string-attribute editor still opens Qt's stock colour dialog directly when the user picks a colour. It should open the program's own colour chooser, the same one the other colour pickers use. That way every colour choice in the application looks and behaves alike. It also matters for precision: the colour should keep its full 16-bit channels rather than being squeezed through 8 bits and back.

Today EditAttrStringDlg::ChooseColor calls QColorDialog::getColor itself. It builds the starting QColor from each 16-bit channel shifted right by 8, and then scales the result back up by 257. Two things follow. Low-order bits of the stored colour are lost on every round trip where a channel's low byte differs from its high byte, even when the user cancels nothing and changes nothing. And the dialog bypasses whatever chooser the shell has installed behind ui/colour_choice.h, which now opens the program's own colour creation dialog.

I want to route through colour_choice::Choose with a Request whose parent is this dialog and whose initial value is the full-precision red, green and blue with alpha 0xFFFF. An empty optional means cancel, so the function returns false. Otherwise I copy the three channels straight across and keep setting fourth to 0xFFFF, as it does now. The QColorDialog include goes and ui/colour_choice.h comes in. This file uses std::optional, so I should confirm that the header pulls in <optional>. A test should install a fake chooser and check three things: the initial channels reach it unshifted, a returned colour lands in ColorW16 exactly, and a cancel leaves the colour untouched and returns false.